The camera simulator's saved state (camera.json) does not hold several things that the simulator can now do. These are the serial-number string a damaged or hostile camera reports instead of its real serial, a one-shot failure of the N-th transfer of a given request, a flash-read fault on one page that fires after K good reads, and the self-test state. Any of these that a test sets up is lost when the state is written and read back. It also breaks the equality check between a camera and its reloaded copy. All of them should survive a save and load intact.

This file turns a CameraState into JSON and back. Today it writes identity (serial, friendly name, model, serial-hidden), the run state, the faults (including the failNext and shortReply maps, keyed by two-digit hex request codes), counters, presets and face. The state struct is growing fields for the new fault and answer features: an optional serialAnswer in Identity; a failNth map, a signed failReadAt and a failReadAfter count in Faults; and a SelfTestState member. sameExceptCounters now compares identity, faults and selfTest among the rest. If this file ignores the new fields, a reloaded camera quietly loses them and may compare unequal to the state it was saved from.

For serialAnswer, the absence of a value matters. Without one, the string descriptor falls back to the real serial. An empty string is a legal answer, since the setting parser allows the empty text on purpose to play a hostile camera. So I write the key only when the optional holds a value. On read I set it only when the key is present as a JSON string, checking json_is_string on the raw identity object. Using the text helper with an empty default would turn "absent" into "empty answer", so I avoid it. A missing key or a non-string leaves the optional empty.

failNth has the same shape as failNext and shortReply (request code to count), so I reuse the same hex-keyed writing and the existing requestCounts reader. No new parser is needed. failReadAfter is a plain uint32 count, so the existing nonNegative helper fits. failReadAt is different: -1 means disarmed and any other value is a flash address. I read it with a default of -1 and clamp it to the range from -1 to UINT32_MAX. A garbage negative then becomes "none", and the value stays within what the int64 field and the uint32 address arithmetic in readFaultStrikes expect. The setting parser already limits addresses to the flash size. The loader only clamps, so an address beyond the flash would probably just never match a real page. That is acceptable for a hand-edited file.

Self-test is its own subsystem with its own state type, so I won't inline its layout here. I call writeSelfTestJson on the root object and readSelfTestJson on the raw top-level object. These live in a new SelfTestJson.h, which keeps this file from learning that structure, the same way writeFace and readFace keep face state separate. That header and its implementation still need to be written alongside.

New key constants (serial-answer, fail-nth, fail-read-at, fail-read-after) sit with the others. serial-answer and fail-read-at match the user-facing setting and fault names. The loader must stay tolerant of older files that lack every new key. The defaults give an empty optional, an empty map, -1 and 0, which are the struct defaults, so old files load unchanged.

Tests should round-trip each new field. That means a serialAnswer that is the empty string versus no serialAnswer at all, a failNth entry, an armed failReadAt with a nonzero failReadAfter, and a disarmed -1. Each case should check that sameExceptCounters holds after reload. They should also pin down that an old file without these keys loads with the defaults, and that an out-of-range fail-read-at gets clamped.